Expression nodes cannot be created with the nothrow form of new; because the class declares its own operator new, that form does not compile. Callers who want a null result instead of an exception on allocation failure need it to work. Nodes made this way must be treated as heap-allocated, so their last parent releases them like any other node created with new.

Expression declares its own operator new, operator delete and a placement pair. Declaring any operator new in a class hides the global overloads, so new (std::nothrow) Expression finds no matching member and fails to compile. The class-level new also matters for correctness. It records gPendingBegin and gPendingEnd around the block, and the Expression constructor checks whether this falls inside that range to decide whether the node was heap-allocated. Forwarding to the global nothrow new would skip that bookkeeping and make the node look non-heap.

So I am adding a class-level nothrow operator new that calls the global nothrow allocator and sets the pending range only when it gets a non-null pointer. On null no constructor runs, so nothing should be recorded. I also need the matching nothrow operator delete, forwarding to the global delete. The runtime calls it if a constructor throws after a nothrow allocation. Both go in the header next to the existing pairs, and the header needs <new> for std::nothrow_t. A test should check that new (std::nothrow) compiles and yields a node that is recognised as heap-owned and released by its parent. It should also check that a throwing constructor does not leak the block.